Each statement the gateway sends through its PostgreSQL connection is parsed and planned again on every request, even though the gateway sends the same few texts over and over. Each connection should reuse that preparation so repeated requests cost less server work, without the per-connection server state growing without bound.

Right now `PgConnection::pipeline` queues every query with `PQsendQueryParams`, so the server parses each text afresh. The texts come from a bounded set: the gateway's own, plus ones built from the catalogue. So the plan is a per-connection map from text to a statement name. The first time a text appears, `PQsendPrepare` goes into the same pipeline ahead of `PQsendQueryPrepared`. Names come from a counter and are never reused, so an erased entry can't collide with a live server-side statement. The map needs a cap. Past it, statements run unprepared, as they do now.

Result handling changes next. A preparation produces its own result group, so results no longer line up one-to-one with queries. I'll track which statement and which kind each sent command belongs to. A successful preparation's result is dropped. A failed one becomes that statement's answer, and its text comes out of the map so it isn't treated as prepared next time.

One case still needs a careful look: what the statement's own execute group returns after its preparation failed, since only the preparation error should be reported. Tests should pin down that a repeated text is reused, that a failed preparation reports its error and leaves nothing cached, and that behaviour past the cap is unchanged.